The runner's heap allocator is slow for programs that allocate and free often. Every Memory.alloc and Memory.deAlloc pays for node-based bookkeeping, and asking how much of the heap is in use walks every live block. Allocation-heavy programs and runs that report heap use pay this cost over and over.

I want the allocator's own bookkeeping to be cheap and heap-in-use to be answered at once. The blocks handed out, their addresses, merging on free and the memory a program leaves must stay exactly as they are today.

Right now the allocator keeps two `std::map<int, int>`s. `free_blocks` maps address to size in address order, and `taken_blocks` maps the address of a size word to its size. Alloc erases the free entry it carves from and, when that block's size is at least n + 3, inserts a new entry for the remainder. deAlloc looks the block up in `taken_blocks`, finds the neighbour with `lower_bound` and merges. `heap_in_use` sums every taken block on each call. Each operation allocates or frees map nodes, so the cost grows with the number of live blocks.

I'll keep free blocks as a sorted vector of (address, size) pairs. When alloc splits a block, the remainder starts inside the old block and before the next one, so I can overwrite the entry in place and order holds. Only a take of the whole block erases. Taken blocks become a flat `taken_size` vector indexed by size-word address, with 0 meaning "not given out", plus a running `taken_words` sum. That makes lookup and `heap_in_use` constant time, for a fixed array of `heap_end` ints. Keeping the maps and only adding a counter would fix `heap_in_use` but keep the node churn. Memory_init must clear the array and the sum as well as reset the free list.

There are edge cases in deAlloc. `a[0] - 1` can fall outside the heap, and it must be bounds-checked against `heap_base` and `heap_end` before it indexes the array. A repeated or bogus free must stay a no-op. Inserting at `next` after a merge with the following block needs a look, to be sure the iterator is still valid there. Tests should pin down split-or-take at the n + 3 threshold, merging with both neighbours, `heap_in_use` across alloc/free sequences and after Memory.init, and that out-of-range or double frees change nothing.